The `magmfix` refinement instruction is meant to hold the size of an atom's magnetic moment at a chosen value during refinement. Nothing currently checks that it actually does this when the diffraction data pull the moment somewhere else. I want a run-level test with magnetic neutron data simulated for Fe1 at 2.4 μB, a model started at 3.0 μB, and `magmfix 3.0 0.001 Fe1`. After refinement, the moment should stay within two standard uncertainties of 3.0. This matters because users rely on the restraint to fix moment magnitudes that the data alone cannot determine well.

The RestrainRun fixture already builds small structures, simulates an m90 file with testsim::WriteSimulatedM90, appends refine keywords, runs the program and reads the m40 back. Other restraints, such as the two-part disorder case, are tested this way. The magnetic moment restraint probably needs a case of its own. I set up a magnetic phase with radiation 2, which is probably neutron, and give an Fe j0 form factor. The cell is monoclinic (beta 101) so the axes are not orthogonal. Fe1 gets MagPar 1. Its parameters are reallocated through ReallocateAtomParams, and the moment block is found with AtomLayout(sh).Off[BlkMag]. Two carbon atoms are added so the data contain more than the iron.

The moment components are in μB along the unit vectors of the axes, not along the orthonormal frame. So the modulus has to come from RefOrthoMatrix with each column normalized before it multiplies the component vector. With the moment only along c this changes nothing numerically. I still write the general form so the check does not depend on that choice. I also assert that the modulus of the simulated model is near 2.4. That catches a wrong offset or a wrong metric before the real check means anything.

To make the restraint do work, I simulate the data at 2.4, rescale the c component so the starting modulus is exactly 3.0, and write the m40. Then I refine for five cycles with `magmfix 3.0 0.001 Fe1`. The data alone would drag the moment toward 2.4. The restraint sigma of 0.001 has to win against them. The expectation is that the refined modulus lies within 2 × 0.001 of 3.0, which is the restraint's own standard uncertainty. A looser bound would not tell a working restraint from one that only slows the drift.

The edge cases to watch are reading the moment block at the right offset after ReallocateAtomParams, and the data scale. I set the scale to 1 so the simulation and the refinement agree. Whether the keyword parsing and the restraint equations themselves need changes elsewhere still needs a look. The test should pin down only the outcome: the moment modulus held at the target against contrary data.